When the pinned area is already full, pressing a project card's pin in the projects list does nothing. The button gives no feedback, and a user never learns why. The list should tell them that only a limited number of projects can be pinned. It should offer to pin anyway, which unpins the oldest, and it should keep the pressed card selected. Pin failures should also be reported instead of swallowed.

Today `togglePin` asks `barrels().pinStatus(barrel).state`. It unpins on `pinned` and pins only on `canPin`. Any other state, such as the `disabled` a full pinned area produces, falls through silently. The completion also ignores its error and just reloads. I don't want to trust `pinStatus` for the decision. Instead I'll look at `focusBarrelItemsBySource()` for `m_source` and see whether this barrel is among the pinned items. If it is, I unpin. When unpinning, I pass true for the second argument only when `m_hasFocusArea` is set and the card sits in section 0, rather than always true. If the items number at least `BarrelController::focusItemLimit()`, I show an informational alert saying "You can only pin %1 projects at once. Pinning this project will unpin the oldest." It has the buttons "Pin anyway" and "OK, Got it!". I track "Hit pin limit" with whether they pinned, and I pin only on button 0. If pins for this source were never fetched, I treat that as full, so nothing gets pinned blindly and no unseen pin is dropped. Before any of this, I select the card's index path, and I bail if the barrel has no card. The completion shows errors through `Dialogs::shared().showError` instead of reloading.

The test should fill the pins to the limit, toggle an unpinned project, and check the alert text and that exactly one dialog appears. It should check the selection is that card's index path. It should answer "OK, Got it!" and check the tracked event and that the status remains `disabled`. Then it should clear the pins and confirm a second alert appears.